When a comment is posted from the feed and the server's answer is lost, for example because the connection drops after the server has applied the post, the comment input gives no sign of it. The user cannot tell whether the comment arrived. They can press Shift+Return or the send button again and post it twice. The input area should say plainly that the answer was lost and that the app is checking. While that check runs, nothing more should be sendable. Once the feed has answered, the input should be cleared and usable again, and the message should go away.

The feed model already decides what happens after a lost answer. Its tests show it looking at the comments page and keeping the input disabled until the page answers. It also keeps a notice text, such as "The answer to your comment was lost. Checking whether it arrived...". The web-view test of the feed's widgets covers the placeholder, Shift+Return and the people filter. It does not cover what the input area shows in this case. So I want the view controller to show the model's notice in a label next to the input. The send button and the text view should follow the model's enabled state, so that Shift+Return and a click both do nothing while the check is pending. I would rather show the model's own text than compose a message in the view, so that the wording lives in one place. The view then needs an accessor for that label, noticeLabel(), the way sendButton() and commentInputTextView() are exposed.

The comment text is user-typed and may contain markup. The notice should never render it as rich text, so the label's textFormat should be Qt::PlainText. The label should be hidden when the notice is empty, both at the start and after the feed answers.

The test should type "<b>shipped</b>", then have the fake server apply the POST and drop its reply while holding the next comments.html fetch for the item. It then presses Shift+Return and waits until one reply is held. At that point the notice should be visible and equal to model().notice(), and the input and send button should be disabled. A second Shift+Return and a send-button click follow. After the held reply is released, exactly one POST should have been made and the server should hold one comment. The input should be empty and enabled again, and the notice hidden.